When the external byte count stands near INT32_MAX, the collector's check for a full collection adds it to the new-byte count, and the sum wraps negative. Full collections are then put off for good. The decision should follow the true sum, and the collector test should cover counts near INT32_MAX.

gc_Collect reads gc_NewBytes and gc_ExternalBytes. It compares math_WrapAdd of the two with gc_FullThreshold and runs only an incremental step while the sum is at or under the threshold. The external count saturates at INT32_MAX. A wrapping add of even 1 to INT32_MAX gives a negative value, which always passes the "at or under" test, so the full collection never comes. I widen the sum to 64 bits by casting n to int64_t before adding x. That gives the true sum with no clamping logic, and negative counts still compare correctly. I leave gc_StepBudget as it is.

In the existing table test in the collector tests I add cases that previously wrapped. These are {1, INT32_MAX}, {1600000000, 1600000000} and {INT32_MAX, INT32_MAX}, all expected to run full. I also add {-5, INT32_MAX}, expected full, and {INT32_MIN, INT32_MAX}, which sums to -1 and stays incremental. The SCOPED_TRACE now names both the new and the external counts, so it needs <string> for std::to_string.